The material translation tests are much longer than what they check. A file-level case struct and a separate helper exist only to run one table. Short translations spell out every trailing empty field. A three-row remarks table wraps three plain assertions, and the unit-weight test repeats five separate expectations per row. This makes the file slow to read and review next to the other test files that are being tightened the same way. I want the same cases and the same failure context in a noticeably shorter, denser form, with no change to what is tested.

Right now the first test builds a `Case` array declared at namespace scope. It hands the begin and end pointers to `ExpectTranslations`, which loops and compares `Translate(material, config, remarks)` against the expected `Translation`, streaming the material on failure. That helper has exactly one caller, so it adds indirection without reuse. The table also writes each `Translation` with all five fields. Most rows end in one to three empty strings, and clang-format splits the long-remarks rows over several lines.

I'll move the struct into the test as a local type and declare the array in the same statement. The helper's loop becomes an inline range-for with the same `EXPECT_EQ` and the same `<< c.material` context. I'll then drop the trailing `""` initializers. This relies on `Translation` value-initialising omitted trailing members to empty strings, which is probably true if it is a plain aggregate of strings. I need to confirm that before trusting the shorter rows. If it has a constructor or non-string members, the omission could change the expected values. Rows with a non-empty remark, such as the MM, BENT and galvanize cases, keep their explicit empty slots because the fifth field must be reached positionally. I'll rename `longRemarks` to `galv` so the plate row fits on one line. Since I'm packing several rows per line by hand, the table gets clang-format off/on guards, matching what the bolt and item tests use.

One small difference is that the inline loop calls `DefaultMaterialConfig()` on every iteration instead of once. I expect it simply builds a fresh configuration, so this is harmless. If it turns out to be costly or stateful, I would hoist it into a local. The later part of the test that builds a `config` with `m_bUseHssForTubes` set stays as it is.

For `RemarksField`, a table of three entries is more ceremony than three `EXPECT_EQ` calls. I'll write them directly and keep the comment about widths past 28 characters going negative. The 30-character case gets a named `longText` so it isn't spelled twice. The values stay the same: 24 spaces after " SHOP", 21 after "ABC SHOP", and no cut or padding for the long input.

In `UnitWeightGradeAndBentRemarks`, the five rows stay but are packed two per line inside format guards, and the field assignments are paired with the comma operator. The expectations shrink by joining values with "|". Grade prefix and number become one comparison, and material and remarks become one against " W12X26|BENT". A failure then shows both halves together, which is arguably more useful. It doesn't lose precision, because none of these values contain a pipe, so the joined string still separates the fields unambiguously. The unit-weight check keeps its own `EXPECT_EQ` tagged with the quantity, and the grade check stays tagged with the grade.

No production code changes. What must stay pinned down is exactly the current set of inputs and outputs. That means every material string and its translation, including the only-legs-swap tube case, the rebar overflow clamping to 2147483647, the 28-character remark truncation, and the BENT handling in all three spellings. It also covers the three `AppendRemarks` widths and the five quantity, weight and grade rows with their unit weights, prefixes and numbers. After editing I'll run the suite and compare the case counts against the old tables, so no row is dropped while the lines are merged.